The dialogs each make their own plain push buttons. There are two identical private helpers, and the logo dialog builds its "Sfoglia..." button by hand. The rule that no button is ever the default one, so Enter in a field moves on to the next control, is easy to forget in a new dialog. All dialogs should share a single way of making these buttons so that the rule holds everywhere.

Right now the apply-dialog source has a `Button` helper in an anonymous namespace. It creates a QPushButton with a given object name and text and calls setAutoDefault(false). The attach-folder dialog has its own private copy of the same helper. TfrmLogo does the three steps inline for btnSfoglia. The three copies happen to agree, but nothing keeps them in line. I'll take the helper out of the anonymous namespace and rename it `DialogButton`, since a bare `Button` at file scope is too generic. I'll declare it in the header next to TApplyDialog and move the comment about Enter and default buttons there. That is better than giving each dialog its own copy, because the setAutoDefault(false) rule then lives in one place.

I also need to update the other callers. TfrmAllegaCartella drops its local Button and uses DialogButton for btnSfoglia and btnApri. TfrmLogo uses it for btnSfoglia. The other dialogs probably still need a look for hand-made buttons. A test should check that each of these buttons has the expected object name and that autoDefault is false, so pressing Enter in a line edit does not click Applica.